The dataset tests fail when the suite runs against PostgreSQL instead of SQLite. Their setup uses SQLite-only SQL: recursive CTEs with zeroblob and hex, and a column declared DATE that holds numbers, text and blobs together. The setup also puts very long texts into a VARCHAR2(4000) column, which PostgreSQL rejects. Two tests check behaviour that PostgreSQL cannot show. In addition, when the fixture fails to start, the failure gives no reason. The dataset tests should run cleanly on both databases, and a failed start should report why.

Today initTestCase in TstDataSet creates TMIXTO and TLARGOS with SQLite idioms. TMIXTO relies on DATE giving a column numeric affinity, so that one column can store an integer, a real, text, a blob, NULL and a date string. TLARGOS builds 60 rows from a recursive CTE over `replace(hex(zeroblob(50000)), '00', 'ñ')` and stores them in a VARCHAR2(4000). SQLite ignores the declared length. PostgreSQL enforces it, and zeroblob and hex are not available there. The fixture start is checked with a bare QVERIFY, so a failed start says nothing about its cause.

I branch on TestServer::postgres(). The SQLite path stays exactly as it is. On PostgreSQL I create TLARGOS with a CLOB column, because a VARCHAR2(4000) cannot hold these texts. I fill it from generate_series(1, 60), using `x::text || ':' || repeat('ñ', 50000)` so each row still starts with its ID and a colon. The test helper's pgFlavour probably maps CLOB to text, as it does for the other Oracle types. TstDataWalk needs the same treatment for its TLARGOS, TMUCHOS and the char/chr difference, so the two fixtures stay in step.

I don't try to rebuild TMIXTO on PostgreSQL at all. A PostgreSQL column holds one type only, so there is no honest equivalent. Forcing everything into text would test something different. mixedColumnReadsAsEachValue therefore skips on PostgreSQL with a message that says why. prefetchErrorArrivesWhereRowsAreRead also skips there, along with its counterpart failureOfAPacketAheadEndsTheWalk in TstDataWalk. That test expects the rows before the overflowing row to arrive and only then the failure. PostgreSQL fails the whole FETCH of a packet, so the partial-rows behaviour cannot be reproduced. Skipping with a stated reason is better than weakening the assertion for both backends.

For diagnostics, both the shared fixture and the `own` fixture in connectionFailures switch to QVERIFY2 with `qPrintable(...error())`. A start that fails under PostgreSQL, for example because of a bad URI or a failed init, then shows the cause in the test output. This assumes DataFixture has an error() accessor, which I need to check and add if it is missing.

For the tests themselves, the long-text cases on PostgreSQL should read all 60 rows back with their full 50000-character payload and the ID prefix intact. The SQLite run should behave exactly as before. The skipped tests should report as skipped rather than passing silently. Other places that hard-code SQLite SQL still need a look, since they will fail the same way.